On the Qt build, a label whose text holds bytes that are not UTF-8 shows a U+FFFD for every broken byte. The Windows controls show only one for a broken-off character. The same text should look the same on both systems, and a test should prove it.

Today `platform::FromUtf8` passes the bytes straight to `QString::fromUtf8`. For a cut-off sequence such as E2 82 followed by "(", Qt gives a U+FFFD per byte. Windows gives one replacement for the whole broken-off piece, which the new `WideText` cases such as "a\xE2\x82(" mapping to a single U+FFFD describe. So a `TLabel` with such text reads differently across the two builds. The fix is to clean the text the program's own way first, with the shared UTF-8 reader (`WellFormedUtf8`), and then hand Qt only well-formed bytes. I could have tweaked Qt's decoder options instead, but that would still not follow the rule used elsewhere.

The test builds a label from "a\xE2\x82(\xFF" and expects "a", one U+FFFD, "(", and one U+FFFD. That covers both a truncated three-byte lead and a lone invalid byte, and it checks that the "(" after the broken piece survives.